Gender and grammatical number in the Polish inflection code are passed around as bare ints. That means 0 for masculine personal, 3 for feminine, 1 and 2 for singular and plural, and -1 for none. It is easy to swap arguments, and the tests hard to read. Gender and number should have distinct named types across the inflection modules and the subject memory. Existing behaviour must be kept, including values stored outside the usual range.

At present the subject memory stores GenderClass and Number as plain ints. The subjects tests compare them to literals such as 3, 1, 0 and 2. The verb module clamps gender with `gender < 0 || gender > 4` and number with `number == 2`. The adjective and numeral modules take the same kind of ints. Nothing stops a number going where a gender belongs. I am moving everything to scoped enums, TRodzaj and TLiczba. The plural-only genders of AgreeingAdjectiveSlot probably need TRodzajPlurale.

I am not just adding named int constants, because they would not catch the swaps. The subject memory holds arbitrary values in one place: the "latest thirty" test pushes 10 through 39 as GenderClass. So I need to keep a lossless conversion from and to the stored int (RodzajFromStored, ToStored, LiczbaFromStored). Those tests can then keep their numeric checks. Out-of-range genders still have to fall back to masculine inanimate, now through IsOneOfFiveGenders. The verb's gender-class lambda must still map the three masculines to class 1 and feminine to 2. Any other gender maps to 3, as `g == 3 ? 2 : 3` did for non-masculine values. Tests should pin down the enum values remembered for each subject. They should also pin down the round-trip of out-of-range stored values, and the adjective-slot fallback for value 99.